Printing the current page from the Quna window always labels the paper with the chart's bottom-axis range, even when a report page is being printed. A printed report page should say which records it lists, so the paper matches what was printed.

Today PrintCurrentPage takes the minimum and maximum of cht1's bottom axis and formats them with ChartRangeText, whatever ReportType is. That is right only for the chart view. For the other report types, the page is a list of records, so the axis range is unrelated and probably misleading. I want the range text chosen by report type. When ReportType is 2 it keeps the axis range. Otherwise it describes the records on the page, taken from the store's source and worked out from the window bounds (WindowFirst, WindowEnd), DataPage, the current step and store.count.

I put that calculation in reportprint so the record-range logic can be tested apart from the form. I still need to check that StoreSource, CurrentStep and the new helpers exist with these signatures. Edge cases to handle are an empty store, a last page that is only partly filled, and a window that runs past count. Tests should fix the text for the first, a middle and the last page, and should check that type 2 still prints the axis range.